When a form field is filled, the generated value appearance is sometimes wrong or missing for perfectly valid PDFs. This happens when a widget's annotation flags are stored as an indirect reference, or when the field has no default appearance of its own and relies on the one set on the AcroForm. Such files should render like any other.

Today `hidden` reads the widget's /F entry and calls `as_int` on it directly. When /F is an indirect reference, that yields nothing and defaults to 0, so a Hidden or NoView widget still gets an appearance. I'll give `hidden` the `Resolve` so it resolves /F first, and update its header declaration to match. In `value_appearance`, the font size comes from `field.get("DA")`, which only walks the widget and its parent chain. Fields that inherit /DA from the AcroForm dictionary therefore get a size of 0. `FieldEntries` now takes the form dictionary and offers `da()`, which falls back to the form's /DA. I'll use that rather than repeat the fallback here, so this path and the fill path in `da_font_size` read /DA the same way. Every place that builds a `FieldEntries` probably needs the form passed in, and that still needs a look.

Tests should cover a widget whose /F is an indirect Hidden value and gets no appearance. They should also cover a field without its own /DA whose text is sized from the AcroForm's /DA. A field that has its own /DA should still take its own value.